When a record from the host is refused, whether for an unknown command, a bad order or a structured field the printer does not support, nothing tells the operator what went wrong. Each refused record should produce one status line that names the offending byte, its offset in the record, and the reason.

Today Dispatch returns a status and ProcessRecord passes it back, apart from turning kPrintBound into 0. A refused record leaves no trace beyond that number. The status alone cannot tell the reader which byte was at fault. A negative status from a structured field counts from the first field, after the 3270 command, so the offset has to be adjusted for LU type. For orders, the interpreter has to record the position itself. I am adding an errorAt member to Impl, defaulting to -1. ProcessRecord resets it for every record. Dispatch's default case sets it to 0 for an unknown command. The interpreter's error paths probably need to set it too, and I still need to check those. A new ReportRefused takes the record as a std::span, which is why the header now needs <span>. It runs once when the status is negative or equals MSG_LU_MISMATCH.

I considered formatting the message at each error site, but putting it in one place keeps the wording consistent. It also keeps the per-site change down to a single offset assignment. The offset gets clamped to the last byte so an out-of-range value cannot read past the record. Order names from a small table are given only when errorAt was set. Tests should cover an unknown command reported at offset 0, an order error named by its mnemonic, and a structured field whose offset is right for both LU types. They should also confirm that exactly one line is written per refused record.